Callers that need to tell whether a card record is one of the two the card was issued with have no shared way to ask. They would have to repeat the ISSUE_1/ISSUE_2 tap ids and line positions themselves. A single check is wanted so the office side agrees with how the issue records are written.

Today issueRecords writes two SUBWAY OUT lines with the literal tap ids "ISSUE_1" and "ISSUE_2", the first without its leading CR LF. Nothing else in this file can recognise those records afterwards. Any reader that wants to skip or treat them specially would have to hard-code the same strings, and they could drift from the writer. I'll keep the two ids in one file-local table, kIssueTapIds, and have issueRecords use it. Then I'll add isIssueRecord(record, line), which holds only when the line is 1 or 2 and the record's tap id, passed through bareTapId, equals the id for that line.

Matching only on the tap id is too loose. An ISSUE_2 id appearing on line 1, or either id on a later line, must not count. The bounds check also keeps the table index in range. Comparing the bare id matters because an older record keeps a trailing CR. That is the same reason repeatsButBalance, now moved beside the tap-kind code, compares bare ids. The header needs the declaration. Callers in the office audit probably switch to it, which still needs a look. Tests should cover:
- ISSUE_1 on line 1 and ISSUE_2 on line 2 are accepted, with and without a trailing CR.
- The ids swapped between lines are rejected.
- Line 0 and line 3 are rejected.
- An ordinary tap id on line 1 is rejected.